GLFW errors in the program currently have no test pinning how they are reported. A GLFW error should be printed on standard output as "GLFW Error: err=<code>, msg=<text>", and the program should keep running. When there is no display, the program should report "glfwInit failed" as its last line and exit with a failing status. Both behaviours need to be covered by tests.

There are two situations to cover. The first is an ordinary GLFW error. I can cause one on purpose in a new "glfw-error" child case. That case installs the host error callback, builds a VXGlfwGame and asks for desktopMode before GLFW is initialised. The child exits 4 if a mode comes back and 0 if not. The test expects exit status 0 and exactly the line "GLFW Error: err=65537, msg=The GLFW library is not initialized" on stdout. This shows that the callback formats the message on standard output and that the error is not fatal.

The second situation is starting the real tamo binary with no DISPLAY. ChildProcess cannot remove a variable from the child's environment yet. I will give it an optional `unset` name and call unsetenv only on the exec-program path, after fork and just before execl. The expected exit status is 255, which is probably what exit(-1) gives. Output from GLFW before the final line may differ between platforms. So I check only two things: the output starts with "GLFW Error: err=" and ends with "glfwInit failed\n". A size assertion runs before the substr call to guard it.